The paint box's off-screen bitmap can be reset or replaced even though DrawCanvas may point at that bitmap's canvas. That leaves a dangling canvas. The bitmap should live exactly as long as the box, so that it can only be resized and never reset or swapped.

Today the constructor builds the bitmap with std::make_unique<TBitmap>(Width(), Height()), and then ChooseCanvas may aim DrawCanvas at the bitmap's canvas. The destructor resets the bitmap by hand. Because Bitmap is a plain std::unique_ptr member, any code can reset it or assign a new one to it, and DrawCanvas would then be left borrowing a freed canvas. Rather than re-pointing DrawCanvas after every replacement, I make the member const in the header and create it in its initializer. In the constructor I only call SetSize with the box's size.

With a const member, the manual reset in the destructor can no longer compile, and it isn't needed anyway. Members are destroyed after the destructor body and before the base class, so a defaulted destructor frees the bitmap at the same point. I add a comment saying so. Any other place that reassigns Bitmap, for example on a resize, still needs a look: it will fail to build and has to use SetSize instead. The test should pin this down at compile time. It should use static_assert to check that the field cannot be assigned from a unique_ptr, cannot be assigned from nullptr, and cannot be reset.